The memory-area tests each keep their own copies of small helpers: taking a byte snapshot of the area, filling a run of bytes, and reading an item's bytes. The same duplication exists in the store code for flag checks and source staging. Those copies can drift apart, so each piece should live in one shared place.

This file is the randomized runner test. Its Runner class has a static Snapshot() that builds a vector from McsAreaAddress() through kMcsAreaSize bytes. The store test has the same expression word for word. The store and API tests also each carry their own Bytes and ItemBytes bodies. In the library, the flag-to-error mapping and the copy of an in-area source are written out twice, once as FlagError/StageSource and once as FlagCode/Stage. I am pulling the test copies into one header of test utilities under tests/memory. The library pair becomes public functions declared next to McsInArea.

Here I only swap the body of Snapshot() for a call to the shared snapshot helper and add the include. I keep the static member name so the call sites stay the same. The snapshot still covers the whole area, so the comparisons between model and area should read the same as before. The shared header and its source still need to be added to the test build. After that, running the existing tests unchanged is the check that nothing moved.